The main window's controls should draw text in the platform's system UI font family, not whatever default family the application font resolves to. The code that turns the layout's sizes into pixels is also private to the main window, so other windows probably cannot reuse it.

Today the constructor calls mainWindow::applyLayoutFonts, which looks only at the direct children of centralWidget(). For each control whose font has a size set (SizeResolved in resolveMask()) and a positive pointSize(), it takes the .ui point value as a pixel size and calls setPixelSize. It skips every other control and never touches the family. So every control keeps the application's default family, and the test checks for exactly that. I want the family to match the platform's system UI font, and I want other windows to reach the same behaviour. So I am moving this into a free LayoutFonts::apply that takes the container widget, rather than leaving a member on mainWindow that other windows would have to copy. The constructor then calls LayoutFonts::apply(centralWidget()), and the declaration of applyLayoutFonts leaves the header.

The rules for sizes should not change. Unsized controls keep their default size, and only direct children are scanned. That matches the existing checks in ControlsSitWhereTheLayoutPutsThem, which compare the point size to defaultFont and also check boldness. In that test I compare each control's family to LayoutFonts::systemFamily() instead of to defaultFont.family(). That way the test follows whatever the platform reports and does not hard-code a family name.